When the stream parser reads UTF-8 input, each block it decodes gets a freshly allocated chunk, even though the previous block's storage would usually fit. A page of many blocks therefore pays for one allocation per block. I want a chunk that comes back holding the last block to be decoded into again whenever it is large enough. A block longer than the one before it, such as a long line, must still decode correctly. The events and the count of decoded units must not change.

Right now readChunk decodes each block through fromUtf8 into the chunk. That call probably allocates new storage every time, whatever the chunk already holds. A block's text never needs more than one unit per byte plus a NUL, and a page's blocks differ in size by at most the rest of a line. So storage sized with some slack past the first block can serve nearly all the blocks after it. I'll add a private helper that remembers the storage it last attached and that storage's capacity. It reuses the chunk only when chunk.data() is still that storage and the capacity covers bytes + 1. Otherwise it attaches a new array with kUtf8BlockBytes / 16 of slack, and decodeUtf8 writes straight into it. I check the chunk's identity rather than trusting the capacity alone, because the caller may have swapped or released the chunk. setUtf8Input must reset the remembered pointer, since a new input must not write into storage left over from an earlier parse. The header comment on readChunk should say that a chunk is decoded into again.

The risky case is a block larger than the previous one. The test should put a line of twice the block size between ordinary blocks, so that growth is forced partway through. Across every edge case, the events and unit counts must still match the whole text read line by line, and the exact-size input buffer should still catch any read past its end.